A sweep set whose permutation count is under the existing count limit can still be far too large to hold in memory. Today such a set lets the tool grind until the machine runs out of memory. It should fail fast with a clear out-of-memory error that states the permutation count.

Right now expand_sweep_permutations multiplies the value counts of all sweeps. It only rejects the set when that product passes the 2147483647 ceiling. Otherwise it calls reserve(count) on a vector of dynamic_configuration, and each of those is a full copy of the configuration. Two sweeps of 46340 values each give 2147395600 permutations. That is just under the ceiling, but the vector would need a huge amount of memory. So the reserve either throws std::bad_alloc with no useful message, or it succeeds under overcommit and the machine thrashes while the vector fills.

I can't rely on catching bad_alloc alone, because overcommit can let the reserve through. My plan is to read physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. I'll refuse the set when count is greater than half of memory divided by sizeof(dynamic_configuration), and raise KOVA_ERROR_NO_MEMORY. If sysconf gives a non-positive value, I skip the check. I still wrap the reserve and turn bad_alloc into the same error. The test case in this file should pin down the 46340 by 46340 sweep, the NO_MEMORY code, and the exact message.